Only one place checks file names read from a collection for escaping their directory. Other names, such as the text info file and the auxiliary files, are joined to their directory unchecked. Every such name should get the same check, and the error should name both the file and the directory.

This file keeps its own StaysInside in an anonymous namespace. It rejects an empty name, a leading '/' or '\\', any ':' (a drive prefix), and any ".." component, splitting on both separators. The loop runs while start <= size, so a trailing separator yields an empty last component, which passes. Nothing outside this file can use it, so the text info and aux file paths elsewhere go through a plain JoinPath. I am moving the check into the shared path module, next to a joining helper that raises EInOutError with a message naming the file and the directory. Keeping a second copy here would let the two drift apart. The moved version tests the first character with IsSeparator, which probably matches both separators and so keeps the behaviour, though I should confirm that. The code in this file that called the local copy needs a look: once the header is included, it should resolve to the shared declaration.

One edge case differs between the two functions. StaysInside rejects an empty name, but the joining helper lets an empty name through and returns the directory itself, which suits the aux-file path that returns early on empty anyway. Tests should cover "..", "a/../b", "a\\..\\b", "C:x", "/x" and "\\x" as rejected. "..." and "a..b" should be accepted. An empty name passed to the join should give back the directory unchanged, and the raised message should contain both the name and the directory.